Writing the line file is most of the time of a long route, because the whole line table is encoded again into a new buffer first. It should be written straight from the table, and the short-route check must still prove that the file reads back slot for slot and encodes again to identical bytes.

Today `rileggi` in the scenario checks runs only when `write_line_file` is nonzero and `line_extent` is at most `kLineaRiletta`. It builds `linea` from `codifica_linea(f.line_table)`, decodes it into a vector, and compares each tag and each value's bytes against `f.line_table[i]` read in place. The line table is being reshaped to hold the file's own byte layout. `codifica_linea` for it therefore now takes a scratch string, which it probably fills only when the table is not laid to its end. Its result is probably a view, not an owned string, so I copy it into `linea` while `riserva` is still alive. Indexing the new table probably yields a `LineValue` by value rather than a reference, so I take a local copy `v` before comparing.

Reading back alone would miss a layout that decodes to the same slots but is not byte-equal to what the vector encoder produced before. So I also encode the decoded vector with the one-argument `codifica_linea` and require it to equal `linea`. That holds the direct layout to the established format, including its empty slots. A line cut short by a fault, with empty slots after the laid points, probably needs its own test on exact offsets.